Sending a page from the command line always turns pictures into LED colours by taking each pixel's own red and green. Photos lose their shading. The editor can also use an ordered dither, and `packet --send` should offer the same choice with `--dither`, so the sign shows what the editor shows.

SendRunner::sendPage builds a CliPageSampler from perPixel alone. That sampler renders the page off screen for SendPictureJob. So a send always uses the sampler's one fixed way of converting pictures, which is threshold. `packet --out` and `render` load pages through loadPagePixels, and those paths are getting the mode too. Sending has to carry the same choice, or `--send` and `--out` would give different pixels for the same page.

I'll add a Page::PictureMode parameter to sendPage and pass it straight into CliPageSampler. The sampler has to store the mode and use it when it loads the page. The header declaration defaults the mode to Threshold, so other callers keep their current behaviour unless they ask for dither. sendControl and the clear job don't render pictures, so they stay as they are. A test should check that a photo-like picture sent with Dither gives the same pixels as `packet --out --dither`, and that when no mode is given the result is still threshold.